Gzip archive names are treated as raw bytes today. A member whose header name was written by gzip on a modern system, so in UTF-8, is handed to the program as if its bytes were already program text. A name the program sets is written out the same raw way. Non-ASCII names therefore come out garbled on reading and may be written in an encoding other readers don't expect. What's wanted: names read from a gzip header show up correctly as program text. Set names are written as the standard's ISO 8859-1 where possible, and as UTF-8 otherwise. An unchanged name read from an archive is written back byte for byte.

Right now LoadFromStream copies the zero-terminated name straight into Plain().storedName. WrittenName returns that stored name cut at the first NUL unless nameFromFile_ is set. No conversion happens in either direction. The zip and tar code beside this now go through the CodePages helpers (ProgramTextOf, CodePageBytesOf, Utf8Of), so gzip is the odd one out. In practice gzip records the name as the filesystem holds it, which is UTF-8 on current systems. So I read the header bytes as UTF-8 with ProgramTextOf, even though RFC 1952 nominally says Latin-1.

Round-tripping matters. If a name was read and nobody renamed the item, rewriting the header should reproduce the original bytes exactly, not a re-encoding that might differ. Invalid UTF-8 and Latin-1 bytes are the obvious cases. So I keep the raw bytes in readName_ and a nameAsRead_ flag, and WrittenName returns readName_ untouched while that flag holds. Both SetStoredName and NameAfterFile must clear the flag, because either one replaces the name. nameFromFile_ still takes precedence and yields an empty written name.

For a name the program set, I try CodePageBytesOf into Latin-1 first, as the standard asks, and fall back to Utf8Of when a character falls outside it. The NUL truncation stays, since an embedded NUL would end the header field. HeaderLength probably derives from WrittenName, so it should follow along, but that needs a look.

Tests should pin down four things:
- a UTF-8 header name reads as the right program text;
- a loaded, untouched item writes identical name bytes, including bytes that aren't valid UTF-8;
- a renamed Latin-1-representable name is written as single-byte Latin-1;
- a name outside Latin-1 is written as UTF-8.